When a level's prompt is a single kanji that primary school never teaches (a middle-school one like 憂), the curriculum notes say nothing. Teachers should get a gentle note that children may not have met it and that the entry may stay. Words and kana should still pass without comment.

Right now `Curriculum::notes` looks up `schoolYear(entry.prompt)` for each row and skips the row when the year is 0. A kanji taught in a later year than the level gets a note, but a kanji that is missing from the grade table altogether is treated exactly like a word, kana or a Latin letter. So the prompt the child is least likely to know produces no note at all. I keep the year-0 branch but look closer before I skip. `singleKanji` has to return one character, and that character's `QChar::script` has to be Han. Only then do I append a Note on that row saying it is not among the primary-school kanji and may stay. Multi-character words like 山川 and kana like あ still fall through to `continue`, so those cases stay silent.

The header comment for `notes` needs to mention the new kind of note. The button text in the level page should also become more general, because the notes are not only about answers. Tests should check that 憂 at level 6 gives the new message, and that あ and 山川 produce nothing.